In the column definition dialog, a user can delete every definition row and press OK. The dialog should refuse to accept that. It should warn that the table needs at least one column, stay open, and leave the table's columns, data and changed state untouched.

Right now cmdOK_Click goes straight to collecting droppedColumnsWithData and then applies the definitions. Nothing checks whether any real rows remain in m_definitions beyond its fixed header rows. If the user deletes all the definition rows, OK probably tries to rebuild the table with zero columns. At best that corrupts the grid; at worst the data is gone. I will add a guard at the top of cmdOK_Click, before the dropped-columns prompt, so the user is not first asked about losing data. The guard applies only when m_scope is AllColumns, since a partial scope leaves the other columns in place. The test is rows() <= fixedRows(). It shows a Warning message with a single Ok button through m_prompts and returns without closing.

The test opens the dialog and deletes row 1 thirteen times, so only the header row is left (rows() equals 1). It answers the prompt with Ok and clicks OK. It then checks four things: exactly one prompt was asked and it carries a Warning icon; the dialog is still visible; the table still has 13 columns with "v13" intact at (1, 12); and the table is not marked changed.